Dials and thermometers that show a data source are each refreshed through their own slot and registry, so every value change runs two separate refreshes that do the same job. The wanted outcome is one shared refresh path for all displays bound to a source, with identical behaviour.

Right now the Panel has on_updateDial and on_updateThermo. PanelWiring has connectVariableToDials/connectElementToDials and the matching Thermos pair, and refreshSlotTable lists both slots. Elements reach those slots through ElementSignals::refreshCodes, which uses each slot's position in the table plus one. Because both slots do the same work, I am merging them into a single on_updateSourceDisplays, backed by a sourceDisplaysByData registry. I rename the thermo wiring functions and drop the dial ones; dial builders probably need to call the renamed functions, so I still have to check them. The table shrinks from seven entries to six, so any stored refresh code that points past on_updateDial moves down. I have to confirm that nothing hard-codes those indices.

The tests in this file, and in the button, math and numeric builder tests, list the refresh slots by name. Each list has to swap the dial and thermo pair for on_updateSourceDisplays. PanelLoader's dummy variable connections need the same change. The dial test should check that sourceDisplaysByData holds exactly one entry under its source, and that the entry's parent is the dial. In other words, the registry stores a display-side object, not the widget. The knob and mask negative checks must keep passing.